The set-up memory estimate counts the placement rows as if every cell lay in open space. Each cell is charged every orientation times every anchor, so the estimate grows with volume × orientations × n². It ignores that an orientation only fits where its bounding box fits inside the box. For boxes that are small next to the stones, this overstates memory and may hold back jobs that would fit. The estimate should count only the rows for orientations that actually fit at each place, treating holes as ignored.

Today DistinctOrientations applies the 24 rotations to a stone's cubes. It moves each result so its minimum corner is at the origin, sorts the cells, and counts the distinct sets; an empty stone gives 1. EstimateSetupBytes multiplies that count by n, then by n offsets of sizeof(int32_t), sums this over stones, and multiplies by the volume. That cell-by-cell open-space count is the over-estimate. What I need from each distinct orientation is its bounding box, so I turn the function into OrientationSpans. It keeps the same dedup through the set, but while it goes through the cells it also tracks a high corner next to the low one. When a shape is new, it records high − low + 1 along x, y and z, widened to int64 before the subtraction. I drop the odd min_element seeding and start low and high at the first cell. An empty stone now returns an empty list rather than a count of 1, so it adds no rows.

In the estimate, each span gives the product over axes of max(0, S − e + 1) places. Each place adds n rows of n int32 offsets. This goes through Mul and Add, so saturation stays in place. An orientation bigger than the box yields zero. The header comments on both functions need rewording. The new comment should say the bound holds for a block without holes, since holes are ignored.

Tests should pin the span counts: a cube gives one span, a bar gives three with distinct axes, and an asymmetric shape gives 24. They should also cover the byte total for a small box, including a box too small for an orientation, where that orientation contributes nothing.